Two digit-only text parsers do the same job: one for the rule fields and one for pager capcode addresses. They differ only in where they stop accumulating digits. I want a single shared parser used by both, so the two rule sets cannot drift apart on empty text, stray characters or very long input.

Right now `parseNumber` is private to this file's anonymous namespace. It returns false on any non-digit, gives 0 for empty text, and stops accumulating once the value reaches 1000000000. The capcode code has its own `parseAddress`, with an explicit empty check that the loop makes unnecessary, and a cap of 100000000000. Rather than keep both, I'll move `parseNumber` out of the anonymous namespace, declare it in the rules header, and delete `parseAddress`. Its uses in `editValue`, `commitCapcode` and `advanceCapcodes` then switch to `parseNumber`. Keeping the capcode version instead would mean importing a parser named for addresses into generic field rules.

The risk is the lower cap. A long capcode text now saturates somewhere between 1000000000 and about 10 times that, instead of near 10^11. I still need to check that this is above the largest legal address, so oversized input is rejected as out of range. Tests should pin down several cases: empty text gives 0 and true, any non-digit gives false, and a very long digit string in `commitCapcode` is still refused without overflowing.